The test helper that builds RAW3 and RAW4 files has grown awkward. It has four near-identical little-endian writers, one per type. RAW3 ranges carry optional overrides for the declared point count and record size, and the file builder takes an optional range count. Each test file that corrupts a built file also defines its own small copy-and-overwrite helper. I want one way to overwrite a field in a built file, shared by all the tests. I also want the builders to write only consistent files, so each damaged header is spelled out where the test makes it.

Right now the builder has put_u32, put_u64, put_f32 and put_f64. The float ones only bit_cast and forward to the integer ones. Raw3Range has two std::optional fields, points and record_size, and raw3() takes an optional declared count. Because of those, append_raw3_range has to defend against bad values. It sizes each record as max(size, 4), stops the varying-parameter loop once pos + 8 would pass the record, and then truncates with substr. It also clamps the header allocation to at least 260. So two separate mechanisms produce damaged files: these overrides, and the with_u32 and with_f64 helpers that the test files write for themselves after building.

I'm keeping a single mechanism, the post-hoc overwrite. A test like raw3_points_max already makes its file that way, so the builder-side overrides are redundant. I'll drop the optionals and make the builders write only what they can compute. The record size becomes exactly 4 + 8 × popcount(varying), and the point count is the length of the intensities vector. With that done, the clamps and the truncating loop go away. The comment on header_size already says at least 260, so the allocation can just use r.header_size. A header_size below 260 would now write past the allocation. That breaks the field's stated contract, not a case the builder needs to handle, and tests wanting 259 already overwrite the field afterwards. Raw4Range keeps its own record_size, because a RAW4 record size can legitimately differ from 4.

For the writers, one template put<T> is enough. It bit_casts to a same-width unsigned integer and shifts out sizeof(T) bytes. I'll use a static_assert to restrict T to uint32_t, float and double. Those are the only widths the formats use here, and the restriction stops a stray int or size_t from silently writing the wrong width. The copying wrapper with(file, at, v) sits next to put in the shared header, so both test files can delete their local helpers. One consequence is that deduction is strict. Call sites passing a bare literal such as 12 or 17 must pass 12u or 17u. Passing nan or -0.0 picks the f64 path by type, which is what those calls meant.

The per-kind append functions become overloads of one name, append. The variant loops in raw4() and in the drive list then collapse to a std::visit over a generic lambda, replacing the get_if/else chains. Drive reuses the segment writer for its type-50 header and then pads to at least 64 bytes from its start. That gives the same size as before, max(length, 64), and the same type and length words.

Other code has to follow. Any test that set points, record_size or declared on the builder needs rewriting as a with() over the field offset. The hostile-input table should build its RAW cases through small lambdas wrapping raw::with with a default of 2^32 − 1. The damaged-header test switches from with_u32 and with_f64 to with. I still need to search the project for other uses of the old names, such as append_raw3_range and raw3_record_size, and I need to check that <optional> is no longer needed here.

The tests should pin down that the refactor changes no bytes. The expected messages already encode exact sizes, such as 1028 and 1344 bytes and "needs 17179869180 bytes". If those messages still match exactly, the builders produce the same files. The record-size mismatch cases (varying 3, and 0x80000000 with size 12) should keep their exact messages, which were already made by overwriting after building rather than through the overrides.